The volume properties dialog cannot show how an Ext volume is laid out. It should list the block size (in 512-byte sectors), the inodes and blocks per group, and the inode size, all read from the superblock. FAT and NTFS volumes are getting the same kind of boot-sector details. Without this, Ext2/3/4 partitions show less in that dialog than the other families.

Right now the Ext family class answers ReadSerialNumber, which reads the superblock's first sector and returns the first 8 bytes of its UUID. The IFileSystem interface is getting a ReadParameters hook. Its default returns false, so Ext would report nothing unless I override it. I'll read the first 512 bytes at Ext::kSuperblockOffset through a VolumeReader, because every field I need lies there. Then I check that kSbMagic equals Ext::kMagic and refuse anything else. The log block size needs a bound so that 1024 << logBlockSize cannot overflow. ProbeExt already enforces that bound with a file-local kMaxLogBlockSize of 6. I'm moving that constant into the Ext format header so the probe and this method share it, instead of copying the number.

The sectors per cluster value becomes the block bytes divided by kVolumeSectorBytes. The smallest block is 1024 bytes, so this is always a whole number. Revision 0 superblocks have no inode-size field, so for them I use sizeof(Ext::InodeLayout). That is probably 128 bytes, but I still need to confirm it. For other revisions I read kSbInodeSize as a 16-bit value. A test should cover these cases: a bad magic returns false, a log block size of 7 returns false, a 4 KiB block gives 8 sectors, and revision 0 versus revision 1 gives the right inode size. Apart from including fs/VolumeReader.h, nothing else in this file changes.